A long viewer step is sliced, and today it depends on the main window to schedule each next slice through a Qt single-shot timer. Because the window does the scheduling, the stepper cannot run without a Qt event loop, and tests and headless hosts cannot control when the deferred work runs. The viewer should put off its continuations through the program's shared deferral mechanism, so they are driven the same way as other deferred work.

Right now the ViewerWindow interface has a ScheduleContinuation hook. TMainForm's ViewerPane implements it with QTimer::singleShot(0, ...), which then calls viewer_->ContinueStep(), and ContinueStep simply forwards to stepper_.Continue(). So a UI pane owns the event-loop scheduling for logic that lives below it. The port side has also stopped asking its host window to schedule arrival feeds, and the program now takes a poster, so the viewer should go the same way. I'll give ViewerController a Poster& and pass it through to ViewerStepper. In BuildViewer I construct the controller with program_.poster(). The stepper posts its continuation itself.

The posted closure can outlive the stepper, for example at shutdown. So I'll have it capture a weak_ptr to a pointer to the stepper and do nothing if that has expired, rather than capturing a raw this. After that, ScheduleContinuation, ContinueStep and the QTimer include in this file are no longer needed. A test should post a multi-slice step, drain the queue, and check that the step completes. It should also check that a continuation still queued after the controller is destroyed does nothing.